Importing a calendar file can still hang the program. Each event's repeat rule is capped on its own, but a file with many rules that rarely or never match can take that full cap once per event, which adds up to a very long wait. The repeats of one file should share a single overall budget. Events that find it spent should be skipped and named with a reason that makes clear the file as a whole was too costly. Exception and extra dates carrying a zone name, including Windows-style names, should also be read in their own zone.

Today `occurrences` starts every call with `work = MaxExpansionSteps` and sets `*tooMuchWork` when that runs out. `planImport` can call it up to three times for one repeating event: once to find the next repeat after `from`, once inside `keepsLocalTime` (which looks up to eight years ahead for coarse repeats), and once for the expansion over the next 365 days. Nothing is carried from one event to the next. So a file of N costly rules costs about N times the per-event cap. The per-event cap stops one rule from holding the program for minutes, but it does nothing against a file full of such rules.

My plan is to pass a running file budget into `occurrences` through an optional `qint64 *fileWork`. Each call gets `allowance`, which is whatever the file has left clamped to the per-event cap, and afterwards subtracts what it used (`allowance - max(work, 0)`). That keeps both limits with a single counter in the loop. When the pointer is null, the function behaves as before. `planImport` takes the file's allowance as a parameter with a default, so tests can give a small budget and check which events get cut. `keepsLocalTime` has to share the budget too and report when it ran dry. I don't want to silently treat an unanswered question as "doesn't keep local time", because that would wrongly push the event into expansion. The follow-feed reader elsewhere should also thread one budget through all the events of a source.

There are some edge cases in the repeating path. Finding the next repeat asks for limit 1 with an end of 9999. If the allowance runs out after that one repeat was found, the answer is still good, so `tooMuchWork` only counts when `next` is empty. If either lookup is cut, the event is skipped with a too-long reason before the "lies in the past" check, since an invalid `first` there means "not worked out", not "past". The reason text should tell the user what happened. If the event still had the full per-event cap when its turn came, it is its own rule that is too slow. Otherwise it is the file's rules together. I record `workBefore` at the start of each event and build the message in one place, `tooLong`, which also handles the "only its first N dates were kept" suffix.

Sharing a budget makes wasted steps costlier, so I also cut the largest waste. For an old event, most iterator steps fall on days long before the window, yet each one is turned into a local `QDateTime`. Comparing the raw year/month/day against a threshold two days before `from` (the same margin used past `to`) lets those steps be skipped cheaply. The two-day margin covers zone offsets of a day and a bit.

Separately, EXDATE and RDATE values currently fall back to the start's zone whenever the parsed time has no zone and is not UTC. That is wrong when the property has a TZID that libical did not resolve, such as a Windows name. I'll resolve the property's own zone with `withOwnZone` and fall back to the start's zone only when there is no TZID parameter at all. Likewise, RECURRENCE-ID goes through the shared `recurrenceId` helper rather than the raw getter.

Tests should pin several things down. With a small file allowance, the first costly event keeps its dates while later ones are skipped with the file-wide reason, in order. An event cut on its own full cap still gets the per-event wording. A partial expansion reports how many dates it kept. A Windows zone name on DTSTART imports at the right local minute.